Callers that round a slope, such as the value tables' slope columns and the critical-point scan, already say how many decimals they show through `roundedTo`. Today the derivative is still computed to full accuracy, so those callers pay for digits they throw away. A rounded slope should cost no more values and give the same rounded result. The component's own derivative tolerance must be exactly as it was afterwards, even when the formula text is refused.

`DerivativeRequest` sends "Push(2000)", pushes the point (bracketed if asked), sends "diff(" f ")", reads `Result()` and sends "PopAll()". `DerivativeOptions::roundedTo` is documented as allowing a looser error, but nothing acts on it, so every slope is computed at the component's default tolerance. For a slope rounded to d decimals, an error of a thousandth of the last decimal, 1e-3·10^-d, is plenty. I want that tolerance set on the evaluator only around the "diff(...)" call, and the earlier value put back afterwards. The value to restore is whatever `derivativeTolerance()` returned before, not a hard-coded 0. When `roundedTo` is negative (the -1 "none" case), nothing is touched.

A set-then-reset pair would be simpler, but `setFormula` can throw `vb::RuntimeError` on a bad text. A plain reset after it would then be skipped, and the loose tolerance would leak into Newton steps, tangents and the Derivative window, which want every digit. So I'll use a small non-copyable scoped guard that restores the value in its destructor. I'll update the header comment so it states the thousandth rule and says which callers opt in. Each call site that should set `roundedTo` still needs a look. The test should run a few functions at awkward points with `roundedTo = 4` and check three things: the rounded slope equals the rounded full-accuracy slope, `lastDerivativeEvaluations()` is no higher, and `derivativeTolerance()` is back at 0. It should also check the tolerance is still 0 after a malformed text throws.